The generate command carries its own private helper for writing an electrode list and reporting the failure. The new order command needs the same save-and-report behaviour for its list output. It should be shared so that both commands word their failures the same way and stay consistent.

Today `runGenerate` writes the electrode list through a local `writeList`. That helper calls `saveArgument` with the list text wrapped in `Kgw::FileContent::of`. On failure it describes the error as "Failed to create electrode list" or "Failed to write electrode list" and passes it to `console.ioFailure` under `outputName(fileName)`. The order command also writes an electrode list to `-o LIST` or standard output, and copying that helper would let the two texts drift apart. So I am moving it next to `saveArgument` in the shared argument helpers as `writeTextArgument`. It takes a ready `FileContent` and a kind noun, and builds "Failed to create " or "Failed to write " plus the kind.

In generate I call `writeTextArgument` with `Kgw::electrodeListText(configurations)` and "electrode list", which gives the same messages as today. Taking content rather than a byte array leaves callers free to build multi-part content. The shared header needs the declaration. A test should check that a failed write from generate still reports "Failed to write electrode list" against the output name and exits with `ExitRefused`, and that standard output still works.